When an undoable operation erases every entity of a component definition and is then kept, the emptied definition and the instances placed from it should be purged, so no empty definition or invisible instance lingers in the model. Callers that need the emptied definition must be able to ask, through the commit flags, for it to be kept. Nothing checks either behaviour today.

The undo manager's Commit takes an integer flags argument, and I need to pin down how it treats a definition that an operation has emptied. The wanted rule is that it purges the definition, and the instances with it, unless bit 0x08 asks to keep emptied definitions. How Commit does this now, and whether the purge happens at commit or elsewhere, still needs a look before I rely on it. I test it through the public path rather than calling any purge helper directly, because the promise is about what a kept operation leaves in the model.

Each case gets a fresh CCountingDoc, activated, so one case's purge cannot leak into the next. The setup runs under a CUndoSuspender so that adding the definition, squaring it and placing the instance are not recorded. Only the erasing loop falls inside the operation started with Start(1). The cases are flags 0 and 3, which should both purge, and 0x08 and 0x08|0x10, which should both keep. This shows that unrelated bits do not suppress the purge and that an extra bit does not cancel the keep. I check the definition count and whether the root still contains the instance. The instance pointer is only compared, never dereferenced, so it is fine if the purge has deleted it.